The local-folder fault tests, for a full file system and for a read-only folder, only pass when the updater runs as a native POSIX program. When it is built for the other target, its diagnostic line names the file the way that program spells paths and uses that platform's error wording ("Disk full.", "Access denied.") rather than the host's strerror text. So the tests fail even though the updater behaves correctly. The expected diagnostic should follow whichever target is under test, so that both builds are checked for a clean, correctly worded download failure.

Today ExpectCleanDownloadFailure builds the expected diagnostic as "Fendorin: download failed: " plus the step, then local_dir + "/_MARCHE.EXE", then the cause. The two callers pass the host strerror strings "No space left on device" and "Read-only file system". That hard-codes two things about a native build: the file is named by the host path with a forward slash, and the cause is the C library's message. On the other target, the program sees its folder under a different name and reports errors in its own words. The line it prints is right for that target, but it never matches this string.

I would rather not fork the tests per target or weaken the check to a substring. The test support already knows which target is under test, so a shared header, tests/support/target.h, can answer both questions. TargetPath(run.local_dir) gives the folder as the program itself writes it, with its separator included, so "_MARCHE.EXE" can be appended directly. I build it from run.local_dir, the folder the run actually handed the program, rather than from the host-side local_dir parameter. The two can probably differ once a translation is involved. TargetWords(native, other) picks the cause text, so each call site keeps both wordings side by side: "Disk full." for the full tmpfs and "Access denied." for the read-only mount. I'll update the comment above the helper to say the file appears as the program wrote its name.

Everything else in the helper stays the same. It still checks that the old copy is unchanged and that the folder holds only _MARCHE.EXE, and the step words "write" and "create" are passed as before. The skip when tmpfs cannot be mounted is also untouched. What the tests should still pin down is the exact whole diagnostic line on each target, not a loose match. I need to check that TargetPath really ends in a separator for both targets, or the expected name would come out glued to the folder.